The session test suite has one table-driven test that checks how every kind of run ending looks: a normal finish, a divide-by-zero fault, a tick limit, the live-pointer cap (both exactly at the cap and one step over it), and a failed load. That check does not belong with the tests of ticking, breakpoints and the history's memory budget. The session tests should cover only how a session steps and pauses. The ending checks should live in one place, so they are not kept twice or left to drift.

Right now `each_ending_is_a_value_with_its_status_and_line` builds a `run` for each row. It ticks until `tick()` stops returning `progress::ticked`, calls `close()`, and then checks `end().kind`, `end().status`, `end().message` and the console output after the "Executing program.." banner. It then loads `/nonexistent/none.txt` in a fresh `session` and checks that the status is 1 and the output is "Could not load none.txt". These checks are about the result values and text a finished run produces, not about stepping. The neighbouring tests, on breakpoints and on the history giving way within the memory budget, are about behaviour while a run is in progress.

I am taking the test out of this suite entirely rather than trimming or splitting it. Keeping part of it here would still leave two places that describe the same endings. Before I delete it, I need to confirm that every case it pins is covered wherever ending checks now live. The ones most easily lost are the boundary pair under `maxpointers = 4`: "%" must still complete, while "%%" must end as `endkind::overcap` with status 3 and the message "tarvex: stopped at 8 live pointers after 0 ticks". The `maxticks = 7` case must keep its message "tarvex: stopped after 7 ticks". The fault must keep status 2 and "EXCEPTION_INT_DIVIDE_BY_ZERO". The load failure must keep status 1.

Nothing in this suite needs to replace the test. Afterwards I will check that the `run` helper and `testing::memconsole` are still used by other tests here, so no helper is left unused.